When a page comes from the web, its links can still end up pointing into the user's own files. A `<base href>` naming a `file:` address, or a page record stored earlier that says so, makes ordinary relative links resolve to `file:` paths. Meanwhile a local page's `file:` links to other local files get mangled instead of kept. The wanted behaviour is that links on a web page always resolve to web addresses, while links on a local page to other local files stay exactly as written. Converted link lists should never send a web reader into local files.

Right now `ResolveLink` returns a value unchanged only when `IsKeptAsWritten` says so. Everything else is built from `page.PageUrl`: a protocol-relative `//` link takes its scheme, and other links are joined after `CutBackToFolder`. `IsKeptAsWritten` probably does not cover `file:`. So on a local page a `file:` link is treated as relative and glued onto the folder. On a web page, though, the base and page URL are trusted as they stand. A `file:` value there leaks into every link, and the new test case describes exactly that record: base `file:///` and page URL `FILE:///d/p.html`.

I'll decide by the page's own request URL, because the base and page URL are the fields that can be wrong. For a local page, a `file:` link stays as written. For a web page, I repair the page before resolving. A `file:` base falls back to the site root of the request URL, meaning everything up to the first `/` after the host. If the URL has no path, a `/` is appended to it. A `file:` page URL becomes the request URL with its fragment cut off. An absolute `file:` link on a web page is then just a relative path, which yields odd but harmless web addresses. Scheme checks must ignore letter case.

Repairing at resolve time also covers stored records, not only fresh fetches. The fetch side should still stop handing out a `file:` base for web documents. The click handler should refuse `file:` links from non-local pages, and the fuzzer can require that invariant. The test should pin root-relative, `./`, plain relative, `//` and `file:` links on such a web record. It should also pin a local page keeping its own entry, another `file:` link and a relative link as local addresses.